WriteBitmapFile reports its result as an int, 0 for success and -1 for failure, so every caller has to compare against 0. That is easy to get backwards. The function should plainly say whether the bitmap was written, with the reason still given on failure.

Today WriteBitmapFile returns -1 when the picture is empty, returns 0 when every row is written and the file commits, and otherwise returns -1 after filling reason from file.ErrorText(). The int carries nothing beyond yes or no, so there are no other codes to keep. A boolean states that directly and lets callers write the call straight into a condition. The same cleanup is probably happening around it: frame stepping and reading are getting typed results instead of bare ints. I change the declaration, its comment in the header and all three return sites.

Each caller that tests "== 0" now has to test truth. These include PlayerEngine::SaveCurrentFrame, which can return the call's value as is, and WritePicture in the command-line tool. A leftover "== 0" would still compile and would silently invert the meaning, so I need to search the project for every use. A test should pin down three cases: an empty picture gives false with reason "no picture", a failed write or commit gives false with the file's error text, and a good write gives true.